Posting a record whose memo text has not changed still writes that text into new memo blocks. A form that writes every field back on save therefore makes the memo file grow each time. Setting a memo to its current text should leave the file size unchanged.

Right now `Table::post` walks `pendingMemos_` and, for every pending memo, calls `memo_.write(memo.bytes, memo.binary)` and points the field at whatever block comes back. New text always gets new blocks, and the old blocks stay in the file. That is correct when the text really changes, since the old text must stay whole until the record points elsewhere. When the text is identical, though, it is pure waste. My fix is to compare before writing. For an existing record with a nonzero stored block and non-empty pending bytes, I read the stored block through `memo_.read`, and if the bytes match I keep that block. I would rather compare the stored bytes than track a "dirty" flag in `setText`, because the caller sets the same value on purpose. New records pass block 0 and get no comparison. If reading the old block throws `DbfError`, I fall back to writing fresh blocks.

The existing memo test in TableFileTest should set "short" again after the change, post, and assert that the memo file size stays equal to its size before that post.